The local test HTTP provider can only serve fixed bodies. That means the new limits on how much a list or API answer may weigh, the handling of gzip bodies that inflate far past their size, and redirects that point to non-web targets cannot be tested. The provider needs to serve large or endless bodies produced on the fly, with or without a declared length. It also needs to serve bodies that are already gzip-compressed and to answer with redirects.

Today the LocalProvider header declares only fixed content: setFile stores a plain QByteArray per path, along with per-action bodies and misbehaviours. ProviderHttp now caps decompressed bytes through maxListBytes and maxApiAnswerBytes, and it reports redirectRefused when Qt stops at a redirect to a target that is not a web address. None of that can be exercised while every answer has to sit in memory as one fixed QByteArray.

I'll add a GeneratedBody struct with a pattern, a totalBytes that means endless when negative, and an announceLength flag, plus setGeneratedFile, setGzipFile and setRedirect. Each gets its own map guarded by the existing mutex. handle copies whatever entry matches the path while it holds the lock. Redirect is checked first, then gzip, then generated. Gzip content goes out as application/octet-stream so the library does not compress it a second time. Generated content is sent from a repeated block of about 64 KB, either with a content provider of fixed length or chunked without one. It should check stopping_ so that an endless stream ends when the server shuts down. Tests should confirm that the size limit cuts off both forms of generated body and an inflating gzip body, and that a redirect to a file address is refused.